Each command's visible face is written out in several places. The ribbon's caption and picture, the context menus' wording, the main window's and folder tree's keys, the key text beside menu entries, and the name of the undo step are all defined apart from the code that runs the command. Adding or renaming a command means editing each of these places, and they drift apart. Each command should be declared once, with what it does and everything the user sees of it, so the ribbon, menus, keys and history all follow from that single declaration.

Right now a CommandEntry carries only the id, the run function and optional callbacks: enabled, checked, usable and label. The rest of a command's face sits elsewhere. The context menus hard-code strings such as "&Edit...\tF2" and "De&lete...". The ribbon layout keeps its own key bindings and a KeyTextFor lookup, and declares KeyModifier and NamedKey itself. I want the row to own all of this. I'll add a caption, an optional menuCaption for the context menus' different wording, a description for the File menu line, an optional undoName, an icon named from the toolkit's stock set, a list of KeyStrokes for the main window, and a separate treeKey for the folder tree. The key types move into a command_keys header so the table and the ribbon can share them. The ribbon then only places commands and reads their looks from the rows.

Each field gets a default so rows can use designated initialisers and name only what they need. The id defaults to 0 and run to nullptr. run can legitimately be null for framework commands like New, Open, Save and Print, which the document manager runs. Those rows exist only to describe how the commands look, so any caller that runs commands has to accept a null run and probably leave the command to the framework. When undoName is null, the history name comes from the caption's words, so "&Edit...\tF2" becomes "Edit". That means stripping the mnemonic ampersand, the ellipsis and everything after the tab. A command with no row yields an empty string, or null for the icon.

The accessors are CommandCaption, CommandMenuCaption (which falls back to the caption), CommandDescription, CommandIcon, CommandKeyText (the row's first key as wx writes it), CommandChangeName, and AllCommands for building the ribbon and accelerators. KeyTextFor goes away, so its callers need to move to CommandKeyText. Tests should pin down the caption-to-undo-name derivation, the menuCaption fallback, key text such as "Ctrl+S" and "F1" including the empty case, empty results for unknown ids, and that no id appears in two rows.